The real-window test for the IP entry repeats the same three steps twice, once for a public address and once for a private one: click the IP entry, type an address, click the IP set button. Each copy hard-codes the same screen coordinates, so a layout change has to be fixed in two places. Keep the test's behaviour and checks unchanged, but remove the duplication so the coordinates live in one spot.

In IpEntryAndButtonsOnScreenAndOnTheDebugConsole, the refused-public-address step and the accepted-private-address step each click the entry at 430 + 75, 50 + 11, type the string, and click the set button at 387 + 20, 52 + 10. The fixture already has small helpers like click, type and shot, so the natural fix is one more protected member that does those three calls for a given QString. I'm not making a wider interaction abstraction, and I'm not turning the coordinates into named constants. The helper name and its comment already say which widget each click targets, which is enough for a test.

The order of the calls and the coordinates stay exactly as they are. Every check stays as it is too: the screenshots 02-public-address-refused and 04-private-address-accepted, and the counts of message text and entry text. So the test should pass just as before. Any waiting still happens inside click and type, and the helper adds no delay of its own. The message panel is being tidied alongside this: its onTick now uses one countdown routine for both the warning bit and the notice bit. The flags and selectMessage should behave as they did before, which is what this test's "warning shown" and "warning gone" checks cover. No new test is needed. The existing run is enough to confirm nothing moved.